When someone edits a device's configuration files on disk while the app is running, the app does not notice. Its next save can then silently overwrite those edits. The app should detect outside changes to these files so that it can pick them up instead of clobbering them.

The configuration code can make folders, remove leftover temporary files and write durably. What it cannot do is tell whether the file on disk is still the one it last wrote or read. Model is about to watch its files and take external changes before saving, and that needs a cheap, reliable identity for "the file at this path right now". I plan to use stat: device and inode, so a replacement by rename counts; size; and mtime and ctime in nanoseconds, so edits made within the same second still differ. Comparing contents would mean reading every file on every check, so I am not doing that. stat follows links, which matches the header comment. A failed stat gives nullopt, meaning no file.

ConfigurationFileSystem needs a virtual version() that forwards to this, so a subclass can fake it in tests. FileVersion probably has to be declared in DurableWrite.h, since the header includes it. Tests should pin down three things. A rewrite of the same size changes the version. An atomic rename changes the inode. A missing path yields nullopt.